On a desktop with two screens, a window shown on the second screen gets pulled back onto the primary screen's work area. A window that the window manager frames after it is shown can also end up with its title bar above the screen. Windows should stay on the screen they are shown on, fully visible. Saved positions should record where the frame really is.

Today MoveIntoWorkArea clamps every window against the WorkArea* values that ReadWorkArea takes from the primary screen. Any window on another screen is therefore shoved back onto the primary one. It also reads form->frameGeometry(), which is the widget's own copy of the margins. When the window manager puts a frame around a window after it is shown, that copy can miss the frame and report the inside as the frame. A window at the top then keeps its title bar above the screen. I plan to declare a FrameGeometry helper in this header that asks the window system for the margins instead.

MoveIntoWorkArea should then pick the work area of the screen that holds the frame's centre. On the primary screen that stays the desktop's WorkArea*, and any other screen uses its own availableGeometry. The move should go by the distance needed, because move() places either the frame or the inside depending on what the widget knows. The event filter's margin check should use the same helper. Since the frame arrives without an event of its own, the check should also run on paint and activation. SavePosition should store the frame's position. A test with two offscreen screens should pin down that a window on the right screen stays at x of 1600 or more and is fitted inside that screen.